Dismissing the keyboard clears focus from whatever object currently holds it. When that object is a screen that takes keys rather than a text field, such as the booth's shutter and strip, it loses keyboard input. Ending editing should release focus only from text fields. Key-driven screens should keep receiving keys.

At present, endEditing commits the input method and then sets the "focus" property to false on QGuiApplication's focusObject, whatever that object is. That is right for a TextField. But a QML item that handles keys directly, like the booth's shutter and strip, also holds active focus. Once focus is dropped there, its key handling stops until something gives focus back.

I could test the object's type or class name against text-input types. Asking it directly is less brittle, and Qt has a query for exactly this: a QInputMethodQueryEvent for Qt::ImEnabled, sent to the focus object. Text inputs answer true, and other items default to false, so I only clear focus when the answer is true. If there is no application object, or no focus object, I return early. The commit still happens first whenever there is an input method.

A test should put focus first on a text field and then on a key-taking item, call endEditing each time, and check that only the text field loses focus.